The OCR worker tests and the text recognizer tests repeat the same setup in several places. Two OCR worker tests each build a one-engine pool, a worker that signals when the first pictures are decoded, and a batch run on its own thread until the reader has spent some CPU time. The table of faulty-reader cases and the helper that checks whether a process has ended are each copied into both test files. The PDF test also hard-codes three log lines that depend on the retry count. I want one copy of each of these, so the tests cannot drift apart when a fault message or the number of tries changes.

Today AStopReachesAReadingInProgress and APageWhoseReaderIsKilledInTheMiddleIsReadOnTheNextBatch each set up the same steps by hand. Each one creates a `RecognizerPool` of one, takes the Accurate engine to learn its `readerId`, and builds an `OCRWorker` whose picture function counts down a latch. Each starts `runBatch(16, …)` under `std::async`, waits on the latch, and then spins on `processCpuTime(reader)` until a budget is used up or the batch finishes. The only differences are the diagnostics sink, the CPU budget (500ms against 200ms), whether a stop token is passed and whether the count-down is guarded. Only the kill test guards the count-down with an atomic `once`. It needs that guard because its second `runBatch` decodes again and would count the latch below zero.

I'll put this setup in one fixture-side struct. It takes the catalog, the diagnostics, the CPU budget and an optional stop token, and its constructor returns once the reading is under way or the batch has already ended. I'll always use the `once` guard, which does no harm to the stop test. I'll expose `pool`, `reader`, `worker` and `batch` as members so each test can still kill the reader, stop the batch, take the engine back or run a second batch. An `underWay()` query replaces the repeated `wait_for(0s)` comparison, and each test keeps its own assert message. Member order matters. The pool has to exist before `reader` is read from it, the latch and flag must come before the worker whose lambda captures `this`, and `batch` comes last. Members are destroyed in reverse order, so the future, which blocks in its destructor, is joined while the worker and pool are still alive.

One thing gets weaker. The old code did `ASSERT_TRUE(engine)` before dereferencing the taken engine. A constructor cannot use gtest's `ASSERT_*`, because those macros need a function that returns void, so the struct dereferences the result of `pool.take` directly. If a fresh pool ever failed to hand out an engine, the test would crash instead of failing cleanly. I accept that for a pool of one that has just been built, but it is worth keeping in mind.

The fault table `{exits, killed, garbage, oversized}` and its reasons appear word for word in APictureThatEndsItsReaderIsTriedAgainThenGivenUp and in the TextRecognizer test AReaderThatEndsOrCannotStartSaysHow. I'll move it into the faulty-reader support code as `readerFaults()`, which returns a static vector of records with `name` and `why`. Both loops then iterate over it. The reasons are the recognizer's exact `ReaderEnded` messages, so keeping them in one place also keeps the OCR log expectations in step with them.

The `/proc/<id>/stat` check appears as `processEnded` here and as `ended` in the recognizer test. It goes into its own support header. The recognizer test's orphaned-reader loop calls it under the new name, and this file no longer needs `<fstream>`. Whether the recognizer test still needs `<fstream>` for anything else needs a look.

The PDF test expects two "to be read again" lines and one "not readable (3 tries …)". I'll build the expected lines from `OCRWorker::readerTries` the same way the fault test does, so changing the retry count doesn't leave a stale literal behind. This is a test-only refactor, so every expectation should stay as it is: the stopped batch returns 0, the killed page is read on the next batch, and each fault still produces `readerTries - 1` retry lines and one give-up line. All of them must still pass.